C_InitPIN on a card whose user PIN is already set makes the card check the transport PIN against the real PIN. Each call costs a try, so three calls lock the PIN. It also runs from read-only sessions. It should refuse both cases without touching the card.

Right now objectManager::InitPin forwards only the PIN and its length to scSlot::InitPin, so the slot can't tell which session asked. Without the handle it can't reject an unknown session or a read-only one. It goes straight on to the card, through InitPinISO9564 or the other branch. On a card whose user PIN is no longer in its transport state, that change-reference-data command compares the transport PIN with the user's. The mismatch costs a retry. So I pass the session handle through from objectManager and check it in the slot: an unknown handle gives CKR_SESSION_HANDLE_INVALID, and a read-only session gives CKR_SESSION_READ_ONLY.

Before sending anything that changes state, I ask getPasswordStatus for the user PIN. If it answers 0x6983, the PIN is blocked, so I return CKR_PIN_LOCKED. If it answers 9000 or 63Cx, a PIN is already set, so I return CKR_FUNCTION_FAILED. Any other status, or a failed status query, falls through to the existing path. I also give the status words named constants so loginFailure can use them. The tests should show that three calls on a set PIN send no change-reference-data command, leave the status at 0x63C3, and still let the user log in. A read-only session should produce no traffic to the card at all.